The site editor dialog and the check browser's site panel show the same fields for one site record and do the same things with them: read the form, check the site address for duplicates, paste exchange data from the clipboard, fill request letters, colour the ticked boxes, show rule notices, and catch database errors. Today each carries its own copy of all this, so the copies already differ in small ways, such as how the genre is read. The two should share one implementation, so they behave identically and any later fix lands in both.

Right now the check browser panel defines a free `showSiteNotice` that maps `sites::SiteNotice::Icon` onto the prompter's `Icon` and shows the box. The site edit dialog has the same mapping as `showNotice` in an anonymous namespace. Each class also has a `guarded` that wraps a step in a try/catch and reports "データベースの操作に失敗しました。" plus the exception text. Each has a `readForm` that fills a `sites::SiteForm` from `m_line`, `m_comment`, `m_linkText`, `m_genre` and `m_checks`. The panel also has its own `checkRepetition`, `pasteExchangeData`, `fillRequest` and `recolourChecks`. The dialog probably has matching copies of these further down.

The copies have already drifted. The dialog sets `genreEntry` only when `m_genre->currentIndex() >= 0`. The panel calls its own `genreEntry()` helper. Leaving two copies means every later fix has to be made twice, and the next one may not be.

I'll put the shared fields in a plain struct, `SiteFields`, that holds non-owning pointers: the site-id label, the six-slot line array (slot 4 is unused because the comment box takes that place), the comment, the genre box, the three checks and the link text. Its const methods cover read, recolour, duplicate check, paste and request filling. `showSiteNotice` and `guardedDbStep` become free functions in the same header. Each owner builds the struct on demand through a `fields()` accessor, and its existing methods become one-line forwards. I considered a common base class, but one side is a `QFrame` and the other a `QDialog`, so inheritance would fight Qt. A value struct built per call has no lifetime to manage and leaves each class's layout code alone. The database and site id go in as arguments, because each owner keeps them in its own members.

The struct expects `std::array<QLineEdit*, 6>` and `std::array<QCheckBox*, 3>`, so `m_line` and `m_checks` in both classes must have exactly those types. I need to confirm that. The panel's `readForm` will now use the dialog's rule for the genre, and I still need to check that `genreEntry()` returns an empty string when nothing is selected, or this is a small behaviour change. `pasteExchangeData` now returns whether any box was filled. The panel can ignore that, but the dialog probably wants it to mark itself edited. The old panel-level `showSiteNotice` may be declared in the panel's header, and that declaration has to go so there is only one. The dialog's calls to `showNotice` are renamed to `showSiteNotice`, and `QClipboard` is no longer needed in either file.

The edge cases must behave exactly as before. A duplicate check on an address that `duplicateCheckRefusal` rejects shows the refusal and never touches the database. A null database returns quietly after any clipboard or refusal notice. When the label's id differs from `nextFreeId` for `LinkID`, paste asks before overwriting, and Cancel stops it. The comment is offered only when the mode is not one-page. A "No" on a non-blank box leaves that box as it is. `fillRequest` still returns early when no genre is selected or the genre id cannot be parsed.

Tests should cover these points. `read()` should leave `genreEntry` empty when the genre index is -1 and copy every other field exactly. `recolourChecks` should make ticked boxes red and unticked ones black. `pasteExchangeData` should return false for an empty clipboard, for a missing database and on Cancel. It should return true only when at least one value was actually set. `guardedDbStep` should turn a thrown exception into a single error message instead of letting it escape.